The tile stores can reach SQLite only through Qt's SQL driver, and that driver leaves out things they need. Examples are cutting off a statement that runs too long, which a hostile file can cause, and removing exact stored copies. We need the raw SQLite connection for those, but only when handing it over is valid.

Today the SQLite file helpers only create, connect, disconnect and format open errors. Everything goes through QSqlDatabase, which cannot set a progress handler or a per-statement time limit. The new statementTimeLimitMs option needs one, and so do the new listing of stored copies and the bounded reads. QSqlDriver::handle() returns the sqlite3 pointer in a QVariant. That pointer is only usable if the Qt driver was built against the same SQLite library this code links. A driver with its own bundled copy would hand us a pointer that our sqlite3_* calls must not touch.

So handle() returns null unless the database is open, the variant's type name is "sqlite3*", and "SELECT sqlite_version()" through the driver matches sqlite3_libversion(). A version match is probably the best check available without deeper inspection. The header only needs a forward declaration of sqlite3. Callers must handle null, most likely by refusing to rely on the time limit. Tests should pin that a closed database gives null and an open one gives a usable handle.